The principal form and several report classes each carry their own private copy of the same "close the query, swap in new SQL, open it again" helper. Alongside it sit duplicated query-construction and date-literal helpers. These copies can drift apart, and every new screen or report is tempted to add yet another one. The query type itself should offer this reopen-with-new-SQL operation, so that callers such as the client, supplier, stock and service-order lists share one behaviour.

Right now the principal form has an anonymous-namespace Reopen(TFbQuery*, QString) that calls Close, SetSQL and Open in turn. The client list, suppliers, stock and service-order menu handlers use it to refresh DM's shared queries before showing a list screen. The stock report, the service-order report and the period report each define the same three-line function, and each of them also keeps its own MakeQuery that wires a new TFbQuery to the data module's Database and Transaction. The duplication has no cause beyond each file solving the same small problem on its own.

The sequence belongs to TFbQuery, because it touches only the query's own state. So I am putting a Reopen(const QString&) member next to Close in the class. Every file-local copy goes, and call sites turn into DM->ClientesQuery->Reopen(...) and so on. A shared free function in some utility header would also work. But a member is easier to find and reads naturally at the call site, and the class already exposes Close and Open, so this is only a convenience over them. Query creation moves to a static TDM::NewQuery. The period report's date literal moves to TSearchSql::DateLiteral, and its hand-rolled date parsing moves to TMaskDateEdit::ReadDate.

The behaviour must stay identical. That means Close first, even on an inactive query, then SetSQL, then Open, with any exception from Open still propagating as before. In the service-order handler the guard around the empty client name stays as it is. A test should check that Reopen on an open query ends up active on the new statement. It should also check that Reopen on a closed query simply opens it.